The report server's service code — the report server, object resolver, progress channel, record check, result store and the test console channel — lives under the hosts/VNSrv tree. It belongs with the rest of the server code. It should live under server/service, and every includer should use the new paths, so the layout matches what the code is.

Today ReportServer's implementation includes its own header and its sibling headers (ObjectResolver, ProgressChannel, RecordCheck) through "hosts/VNSrv/...". These headers sit in the hosts tree even though the code is server-side. It already pulls in server/engine/ReportEngine.h and the servercomm protocol, so it logically belongs beside the server engine. Once the files move to server/service, every include that names the old location must follow, or the build breaks. That covers this file, the other implementation files, the ResultStore and ConsoleChannel users, and the tests.

I keep the namespace vn::vnsrv as is. Renaming it would widen the change for no gain. After the path change, I re-sort the moved includes so they fall alphabetically after platform/ and server/engine/. The build setup that lists these sources and include directories probably needs updating too. I should also grep for any leftover "hosts/VNSrv" references. Beyond that, the existing tests compiling and passing is the real check; no new behaviour needs pinning.